Today the bridge writes each MAVLink frame straight onto the serial port. A burst of requests therefore leaves back-to-back, which the flight controller may not cope with well, and nothing outside the link can see every frame that goes out or comes in. Frames should leave paced and in order. Anything still queued must go out before the port closes. Every frame sent and every checksum-valid frame received should be observable in one place, for logging or inspection.

FcLink owns the port and the receive parser. On open it hands the port to MavLinkBridge, which writes frames itself. Received frames go straight from receiveByte into mavlink.handleMessage. Nothing spaces the writes, and nothing exposes them. I want the bridge to only produce frames and not touch the port. An OutboundQueue member, built on the serial port, takes them through the frameReady connection. It sends the first frame on an idle line at once and paces the rest with the event loop, with at least 20 ms between frames. The bridge then needs attachSerialPort() instead of setSerialPort(port).

FcLink re-emits the queue's frameSent and emits frameReceived before the bridge decodes a frame. On close, the stop-stream requests land in the queue, so I flush it before detaching, or they would be lost. isSending() lets callers wait for the queue to drain. Every test that wired a bridge to a port needs its own queue, and harnesses must wait until sending stops before reading the pty. A test should check that the first frame goes out immediately and the rest keep their order, spaced by at least the 20 ms.